A CLI update run leaves only its CSV report behind. Nothing keeps a lasting history of runs with their exit codes, the way the window keeps its updates. Terminals that already run the image get no proper row of their own. Each run should also be kept in the history. A dry run is never kept. If the history can't take a run, the user is warned and the report still stands.

Today RunRecord keeps its facts and rows and writes the report through writeRecord. That is the whole record of a run: nothing else gets it. UpdateReport, used by the window, is getting a history through a HistoryKeeper. I want the CLI's RunRecord to hold one too, set with setHistory, instead of building a separate history writer in the CLI. In writeRecord, after the report is replaced, the record goes to the keeper whenever there is a report path and the run isn't a dry run. Failure is stored in historyFailed_. The report's success stays what writeRecord returns. The exit code is only known at the very end, so exited(code) keeps the record once more with the code. The CLI's finish routes both of its returns through that, including the case where the report itself couldn't be written, and warns with historyError, which is the history's lastError.

For terminals that are already current, alreadyCurrent finds or appends a row by address, holds it back, marks it kAlreadyCurrent, and takes the verdict from CurrentTerminals by escaped address. It defaults to Clean::Yes when none is found. noneAnswered and plan must not overwrite that outcome. Tests should pin down that a dry run or an empty path is never kept, that the exit code reaches the history, that a history failure does not make the run's return fail, and that already-current rows survive plan and noneAnswered.